When the tally lab is judged under a sanitizer or on a slow machine, the learner's program can lose part of its 1.3-second window to startup, and the tally checks then fail correct solutions. Make judging count about a second of output however slowly the program starts.

Right now judge_tally runs the learner's first program under limited() with a fixed deadline of 1.3 and a max_lines of flood. The deadline counts from launch. Any slow start, such as a sanitizer's, therefore eats into the time the program spends printing, and the sequence and twenty checks see fewer lines than a correct solution would give. Raising the deadline by itself won't do, because a fast program would then print for much longer and the tally would change. What I want is a window measured from the first line. I'll give limited() a stop_when predicate that is true once the last line's timestamp is at least 1.2 after the first. The hard deadline becomes 4, as a backstop for programs that never print or print slowly. An empty line list must not count as enough.

I'm probably relying on Line carrying an at timestamp and on the options accepting stop_when, so I need to check both. max_lines stays in place to catch floods. A test should show that a correct solution still passes both sequence checks when its start is slow.